When a worker thread looks up a unit with lookup-or-fail (2007) and the unit's window has already been closed, the runtime reports a "unit missing" error. A worker whose window vanished should have the failed lookup let go quietly instead of raising an error.

Today the kFindUnitOrFail path in NotifyRuntime delegates to findUnit and calls ReportRuntimeError with kUnitMissing whenever the result is zero. It has no way to tell a real mistake from a worker racing a window teardown. The WindowServices table is where the runtime asks the host such questions, so I add an optional lookupFailureIgnored entry taking the window id. The host answers zero on the UI thread. Otherwise it asks the UI loop through IgnoresWorkerRequests, and if the loop no longer runs the callback, the default of true stands, treating a shut-down loop as a reason to ignore the failure.

I add a member rather than changing findUnit's signature, so plain 2006 lookups stay as they are. The pointer defaults to nullptr, so I still need to confirm that Delegate returns zero for an unset entry, which keeps the error. Tests should cover a worker lookup after its window closes, which reports no error and returns zero, and a UI-thread miss, which still reports.